When a picture comes in with colours that are not in the tile set's palette, the editor needs to ask whether to take the picture as it is or map it to the nearest colours, or to cancel. The prompt interface only offers fixed OK/Yes/No/Cancel questions, so it cannot put that choice to the user. The buttons need their own wording, the first should be the default, and one of them should stand for Esc.

The UserPrompts interface in appframe offers Show, AskYesNoCancel and ChooseFile. Each has a default body that returns the safe answer when nobody can respond. The palette question needs buttons with their own Korean labels, and AskYesNoCancel can't relabel its buttons. I'll add a general virtual, AskChoice(text, answers, escape), that returns the index of the button pressed, instead of a palette-specific method. That keeps appframe free of tilecore types. The default body returns `escape`, which matches how the other methods fall back to Cancel. The header then needs QStringList.

Next, QtUserPrompts overrides it. It builds the QMessageBox buttons, makes the first one the default and the `escape` one the Esc button. If the box closes without one of those buttons, it returns `escape`. Callers still have to range-check the result. FakeUserPrompts records the text and the offered answers and gives back the scripted choices, or `escape` once those run out. A test should pin down both that fallback and the recorded answers. Existing picture-import tests will probably need a planned answer for the new question.